While I edit a level or a picture, the running game has no way to pick up the saved file. I have to quit and restart to see each change, which makes level and art work slow. When the game is run with --watch, saving a level or one of the pictures should take effect in place. A save that is broken should leave the game as it was, with the reason reported, and should not crash the game or leave it half-loaded.

Right now World::LoadTileLevel and LoadBlockLevel read straight into tileGrid_ and blockGrid_ through ReadLevelFile, which raises LevelError for a missing or short file. If that happens while the game is running, the live grid may already be partly overwritten. LoadBitmaps calls Load on each of the three Bitmaps, and Load deletes the earlier picture before reading, even when the read fails. So a failed reload would leave nothing to draw. Both paths assume a fresh start, where failing is fatal anyway.

For levels I will read into a separate TileGrid on the heap, probably because a grid is too large for the stack. Only after ReadLevelFile returns do I copy it over the member, so a LevelError leaves the old grid alone. A new tile level also needs the actors to start again, so ReloadTileLevel calls actorManager_->Restart and returns -10 when the walker cannot be spawned. For pictures, I could make Load non-destructive, but Swap is a smaller change. I move the held pictures aside into locals, load, and swap them back if any of them fails. That needs a Bitmap::Swap and an ActorManager::ReloadKindBitmaps. To share the load-and-check code I split LoadOwnBitmaps out of LoadBitmaps. One thing needs care: if LoadOwnBitmaps succeeds but the kinds' sheets fail, the newly loaded own pictures get swapped out and released with the locals, which is fine.

Tests should pin down that a short level file raises LevelError and leaves the grid unchanged. They should also check that a picture too small for its layout makes ReloadBitmaps return 0 with the old pictures still in place. The shell watcher and surface rebuild live elsewhere.